Records can't be picked out with a packet filter expression. Selection should take a pcap-style expression and apply it per frame. A single run may see different link types, so the expression has to work for each one. A compile error should come back as a message.

FrameFilter already wraps a compiled BPF program: `compile` takes an expression, a link type and a snapshot length, and `passes` runs `pcap_offline_filter` on a frame's bytes with its captured and original lengths. What's missing is a selector that holds the expression text and decides whether each CaptureFrame is taken. A BPF program is tied to one link type, so I can't compile once up front. Instead `prepare(link_type)` looks for a filter already compiled for that type. If there is none, it compiles one and caches it in a list of (type, filter) pairs, and `takes` uses the current one. If compilation fails, I keep the filter's error text and return false, so the caller can report it. With no prepared filter, `takes` returns false.

For the snapshot length I pass kMaxRecordBytes. The filter's verdict is only read as pass or fail, so any length above every record's size is enough. Tests should check three things: a matching and a non-matching frame on one link type, switching link types back and forth reuses the cached filter, and a bad expression makes `prepare` fail with a non-empty error. The header declaring these members and the caller that invokes `prepare` per link type still need wiring.